When the program runs under a moved root (TARVEX_ROOT), for example in tests, trial runs or a second root, connecting through ODBC still uses the machine's system ODBC settings. Any data source it adds lands in the machine-wide list. Each moved root should keep its own system data sources, and the installed drivers should still be found by name.

In this file, COdbcConnection::Connect allocates the ODBC environment handle straight away, with no regard for the moved root. unixODBC reads ODBCSYSINI once, when it is first used, so the system folder has to be pointed at the root's own folder before any ODBC call is made. Connect can be the first such call, and so can the profile readers and installer helpers in the other ODBC sources. The fix is a single call to Locations::UseOdbcSystemFolder at the top of Connect, before SQLAllocHandle. The same call goes at each other entry point. Setting the variable once in main would be simpler, but tests and tools can reach the ODBC layer by other paths, so every entry guards itself.

The helper runs its work only once. It does nothing when TARVEX_ROOT is unset or ODBCSYSINI is already set. A test should check that after Connect under a moved root, ODBCSYSINI names the root's odbc folder, and that with no moved root it stays unset.